When ventora is started without a display, Qt aborts with its own noisy failure instead of a clear message. Users want a single line on stderr explaining that there is no display, followed by a non-zero exit. A `--screenshot` run should still work headless.

Today main in ventora handles `--version`, which prints and returns, and then constructs QApplication straight away. With no display, the platform plugin cannot load, so Qt aborts with its own multi-line complaint. Fitwell is moving to a shared NoDisplayMessage helper, and ventora should use the same one so both programs detect the missing display the same way. The check goes before QApplication is built. If the message is empty there is a display and nothing changes. Otherwise I scan argv for any argument starting with "--screenshot". If there is none, I print the message plus a newline to stderr with fputs and return 1. If there is one, I set QT_QPA_PLATFORM to offscreen, as fitwell does, because a screenshot needs no real display.

The scan has to read raw argv, because the parsed arguments don't exist until QApplication does. A test should run ventora with no display and check for exit code 1 and exactly one stderr line. A second test should check that `--screenshot` still runs under offscreen.